When the light thread wakes up late, non-player lighting modes run only one step, however many step intervals have passed. Animations then fall behind the pace set by the speed level. A late wake-up should catch up the missed steps, but only up to a bounded number. Still modes should not repaint the same frame more than once.

Today LightCadence::Advance counts every elapsed tick into m_count. When a non-player mode reaches its interval, it sets stepDue and resets m_count to 0. On a late wake-up, for example 11 ticks against an interval of 5, one step runs and the six leftover ticks are thrown away, so the next step is scheduled a full interval out. I want Advance to report a number of steps, m_count / interval, and keep the remainder so the pacing stays on schedule. I clamp the interval to at least 1 before dividing. After a very long stall I cap the result at a maximum catch-up count and reset the counter, so we don't burst through hundreds of steps. When pacing.still is set, extra steps would repaint an identical frame, so I force one step and a zero count.

The bool in Pass becomes a count. The callers change with it: RunTick loops Step for the reported number of steps, and the thread adds that number to m_steps. Tests should pin the late case (11 ticks with interval 5 gives 2 steps, and the next wake is 8ms later) and the capped case where the count ends at 0.